The sketch marks a plate wider than the beam only as a plain overhang, with no sense of how bad that is. The checks, meanwhile, judge an oversized bottom plate as not satisfied and an oversized top plate as needing attention. The sketch should show the same verdict the checks give for each plate, so that the two never disagree.

Today bottom_plate_width reports NotSatisfied when the plate is wider than b, and top_plate_width reports Attention, each with its verdict written inline. The Sketcher flags an overhang with a bare bool (bottom_width_ > b_, top_width_ > b_). It cannot colour the bottom overhang as a failure and the top one as a warning. If I just hand it literal verdicts, the two places could drift apart. So I want one named verdict per plate, kWideBottomPlate and kWideTopPlate, next to CheckKey in the checks header. The check functions and the sketcher both use those names. The reason goes with them: under the soffit a wider plate cannot work, but on the top face a slab may carry it.

In the sketcher, a small helper wide(width, verdict) gives the verdict only when width > b_ and nullopt otherwise. A width equal to b stays unflagged, which matches the checks' width <= b. The SketchRect and SketchDimension fields that held the bool now become optional<Verdict>. horizontal's overhang parameter changes type in the same way. The renderer that reads that field probably needs updating too. Tests should pin down a few cases: a bottom plate one step wider than b comes out NotSatisfied in both the check and the sketch, a top plate comes out Attention in both, and a plate equal to b is flagged in neither.